The colour picker in the drawing editor needs a dropdown, opened from its swatch button, that works the way the pattern and line-type pickers should. Clicking the button opens a palette bar in a panel at the pointer, and clicking the button again while it is open must not open a second one. Picking a cell closes the panel and makes the picker report the colour once. The swatch stays unchanged until the owner sets the colour back. Destroying the picker also closes any open dropdown. Each picker reimplements pieces of this today, which invites drift between them.

Each picker widget repeats the same plumbing. The tool picker has its own size_allocate that hands the whole allocation to its single visible child. The colour, pattern and line-type pickers each need the same "button opens a bar in a dropdown panel, a pick closes it and re-emits" logic. I want that in the shared chooser drawing helpers. I'll add chooser_bin_size_allocate so the tool picker's size_allocate moves to it, plus a small ChooserDropdown record that lives zero-filled in each picker's instance and holds the owner, the owner's "picked" signal id, the panel, the bar and the two handler ids.

The awkward part is lifetime. The panel can go away because of a pick, an explicit close, or something I don't control, such as an outside click or the picker's own destroy. So the panel's "destroy" handler is the only place that disconnects both handlers and clears the pointers, and the bar is only disconnected if it is still set. In the bar's "picked" callback I copy the owner and signal id to locals before destroying the panel, though destruction wipes only the panel, bar and handler fields. Then I emit on the owner, after the panel is gone, so a handler that reopens the dropdown sees a clean state. Open takes ownership of the bar. If a panel is already open it destroys the bar and returns, which keeps a second click from stacking panels. Close simply destroys the panel if there is one. Each picker's destroy should probably call close, which still needs a look in each picker.

The GUI test should pin down these points. Clicking the button shows exactly one panel, and clicking it again keeps the count at one. Clicking a cell closes the panel and records exactly one pick with that cell's value. The swatch pixels are unchanged until the colour is set back. Reopening frames the active cell, and destroying the picker leaves no panel open.